The reading window misleads when a sign or house holds many planets. On the life-theme tab, a sign or house with seven planets, like Aquarius and the ninth house in a Delhi reading of 4 February 1962 at noon, shows as a truncated one-line field, so some planets are hidden. The chart cells do not name their sign or show where the ascendant falls. Nothing above the tabs says whose reading it is. Every planet should show in full, each cell should show its sign and the ascendant, and the person, birth time, universal time and place should head the window.

Today the header declares txtPlanetInSign and txtPlanetInHouse as arrays of twelve QLineEdit. A line edit holds one line and scrolls, so a string like "/ Sun/ Moon/ Mercury/ Venus/ Mars/ Jupiter/ Saturn" is cut off at the box's width. Making the boxes wider would break the tab's layout. I would rather make them read-only QLabels with word wrap, sized to fit the longest seven-planet list on two lines. They keep their names, so the code that sets their text only needs the new type. Anything that relied on QLineEdit methods still needs a look.

The chart cells currently have only signLabels and the Hno numbers. I am adding cellSigns, which gives each cell its sign abbreviation, and ascendantMarks, which shows the ascendant's position, such as "Asc 23 Vir 13", in the cell that holds it and stays hidden in the others. A cell can hold all ten bodies, so its body list should split into two columns past five lines rather than overflow. For the heading, a shared ui::ReadingHeading widget fills four lines: name, birth time, universal time and place. I expose its labels as headingLabels so tests can read them, keep a heading_ pointer so showReading can refresh it, and add buildHeading to place it above the tabs. When a date has no universal time the heading has only three lines, and the place moves into the third label. I am also adding lblMoonPicture next to picMaleMoonSign.

The tests should run the Delhi reading and check that the Aquarius sign box and the ninth-house box show all seven planets. For that reading and for a chart built from the longest names, every box's wrapped text should fit inside its contents rect. Another test should put all ten bodies in Aquarius and the ascendant in Virgo, and check that the cells show all ten, their signs and the ascendant mark.